The scope's area and the side panels both make hand-drawn texts visible to the test engine, but each does it its own way. The scope keeps a private copy of the hook calls. I want one shared way of recording, so both behave alike and the tests find drawn texts consistently.

Today the shared `record_item(label)` takes the last item's rectangle from ImGui and calls the test engine hooks. It returns early when `g.TestEngineHookItems` is off. The scope view has its own `record_text`, which takes an explicit rectangle and goes through the `IMGUI_TEST_ENGINE_ITEM_ADD`/`INFO` macros, which make that same check on `g.TestEngineHookItems` themselves. The scope needs its own version only because its texts are drawn straight into the draw list, so there is no last item whose rectangle could be read.

I'll add an overload of `record_item` that takes min and max corners. The existing one-argument version will forward `GetItemRectMin`/`GetItemRectMax` to it, and the scope's `record_text` becomes a thin call into it. This is better than copying the hook code again, because the hook calls for the scope now live in `record_item` too. The header comment needs to say the scope uses this as well. A test should check that a text drawn in the scope is still found by its label at the right rectangle, and that side-panel rows are still found.